The template checks confirm that the picture-animation effects (the enlarge groups, the eight-picture 3D carousel, the six-card hover colour change and the two-row magnifier) bring up their widgets. However, the new geometry pass then serves every test picture at a default size. A default size is wrong for these layouts. The cells are square, the cards are tall and the lens is square, so the geometry pass would measure shapes no shop owner would upload. It could then report stretching or overflow that is not real. Each of these cases should use pictures of the sizes its layout expects.

Each of these `TemplateCase` builders currently sets the window, the template path, `n` and `types`, and leaves `pictureSize` and `thumbSize` empty. By the comment on the struct, empty means banners as wide as the column and two fifths as high, and thumbnails of 120 × 80. Those defaults suit a plain banner carousel, not these effects. A 950-wide banner squeezed into a square 330 lens, or a 5:2 picture in a 150 × 230 card, would look stretched to the pass. That flags the test data, not the effect.

I could list the odd pictures in `stretchAllowed` instead. That would hide real aspect faults, though, and it misstates what a shop owner uploads. Setting the natural size per case is better, as the thumbnail-carousel cases already do. For `enlarge` the small pictures of the cells are square, so I set `thumbSize` to 217 × 217. The eight-picture 3D carousel gets `pictureSize` 610 × 432, the middle picture. The hover cards get 150 × 230, and the magnifier gets 330 × 330. I note the reason for each in a comment, because the numbers alone are opaque. The magnifier sets one size for both its white and transparent variants, since the layout is the same.

The geometry pass also reads `column` and `fullWidth`, and I probably do not need to set them here because these templates are not under fullscreen-. That still needs a quick look. The test to watch is the geometry run of each of these rows. It should pass without any stretch allowances, and a deliberately wrong size should still make it fail.